When the launcher refuses to start because of folders others could write, the message often gives the wrong advice or says the same thing several times. On a file system that keeps no modes, such as FAT, exFAT or NTFS, it still suggests a chmod that changes nothing there. It repeats the mount-option advice for every folder on one such file system, and it adds a "move it elsewhere" sentence after every line. It also says "Alternatively" even when no other fix was offered. The log also repeats the no-modes note on every start. The refusal should name each fix once, give the right one, and log that note only once.

Today the start-up look builds its refusal by joining strings. For each problem folder it adds `problem.text + advice(own)`, and `advice` appends one "Alternatively, move … and set … so that it leads there" sentence for each kind of folder. So with three refused folders the move advice comes three times. The word "Alternatively" is also used when the text before it names no fix at all, for example a folder above that belongs to another user, or one whose access list could not be read. On the narrowing pass, `narrow` writes a full sentence plus `keep_modes_advice(folder)` for each folder that still shows others' write after the chmod. Several of the launcher's folders on one FAT stick therefore repeat the same mount-option advice. For root's folders and for folders above, the text always ends in "Take their write permission away" with a chmod, even where the file system ignores modes.

The cause is that the refusal carries no structure: the lines and the advice are fused into one string before anything can notice a repeat. I will keep the problems as they are. Each refusal line will gather its text, its askers, whether the text already names a fix, and the no-modes file system it sits on, if any. A single composing step then writes the lines first and the advice after them. It gives the mount options once per device. Then it gives the move advice once per kind of folder, opening with "Move" when nothing was offered before, "Alternatively, move" when a fix was, and "Likewise, move" for later kinds. Removing duplicates inside the existing `advice` string would not do this, because the no-modes advice lives inside each line's text.

To know when a chmod is pointless I will ask the shared mode-keeping probe (the walk in the other file uses it too). It answers with three results: the file system keeps modes, keeps none, or it cannot tell. The probe changes the mode and looks again, so I only run it when the write comes from the mode bits (`access.mode_write`). I will cache the answer per folder, because a folder above lies on the way to many of the launcher's folders. When the file system keeps none, the line says so and the advice is the mount options. When the answer is unknown, the chmod stays in the line, and the advice adds "If a chmod changes nothing there, its file system keeps no modes" in front of the mount options. When two lines share a device, the certain wording wins over the uncertain one.

On the narrowing pass, folders on one device showing the same mode should become a single line listing all of them, with "folders … are" in place of "folder … is". Trusted-only askers still get their own refusal, built alone through the same composing step, so their text ends in the same advice.

The note "is on a file system that keeps no modes" now lands in the log on every start, although nothing about it changes. I will keep the line per folder and hand it out in `FolderTrust` per index of `keeps_no_modes`. The sweep can then log it only during the first once-over through that folder. The header comment on `notes` and the description of refusals need to say this.

Tests should pin down several things. A refusal with several folders on one no-modes device names the mount options once. The move sentence appears once per kind of folder. A refusal with no fix named opens with "Move". The uncertain case keeps the chmod and adds the conditional sentence. A second start adds no new "keeps no modes" lines to the log.